Writing the fine and faulty sentence sets, and writing a set to a named file, never checks whether the lines actually reached disk. On a full disk, at a size limit or on /dev/full, the run reports the set sizes, exits with status 0 and leaves a truncated file behind that looks complete. When a set file loses a line, the run should say "Could not write file <path>" on standard error, remove the incomplete file if the path is a regular file, and exit with status 1.

Today SentenceFilter hands each set to write_lines, which streams every sentence into fine_file, faulty_file, or a local ofstream in write_set_to_file, and then returns. Nothing looks at the stream state afterwards. A failed write or a failed final flush only sets badbit or failbit, and the destructor or normal exit drops it. The fine and faulty streams also stay open, so no close ever reports a failure for them. The cause is simply that the stream is never checked after the last line.

The shared helper header now offers close_output_or_die and flush_output_or_die. Both print the message, remove the file when the path itself is a regular file, and exit with status 1. write_set_to_file owns its stream, so closing it through close_output_or_die is enough. The member streams are different. write_sets and write_fine_set write to streams that remain members, so I flush rather than close, which leaves the stream's lifetime as it is. Reporting a failure needs the path, and the ofstream does not keep it. So open_fine_file and open_faulty_file have to store fine_path and faulty_path, and the header gets those two members. A small local helper writes the lines and then flushes. I considered adding the check inside write_lines, but that function takes a plain ostream with no path, so the check goes in the helper.

One edge case: write_sets may run when a set file was never opened. Writes to a closed stream already fail quietly today, and the header documents that they are taken silently. So I only flush-check when is_open() is true; otherwise a run that skips the faulty file would die. Tests should cover four things. Writing a set to /dev/full exits 1 with the exact message, and /dev/full is left in place. A regular file on a filesystem that is full or over a size limit is removed. Calling write_sets with an unopened faulty file still succeeds. Normal runs produce output identical to today's.